The slot model's outcome and cause codes are bare names (Plum, Miss, BIG, Replay, Hazure and so on) that sit alongside everything else, and the game logic is full of unexplained numbers such as the 32- and 129-game cancel thresholds, the 30-game ZT, the 3-medal bet and the 77/256 short-first-RT chance. Generic names like Miss and BIG can clash with other code, and the numbers hide the machine's rules. I want the slot code under one project namespace, outcomes referred to as explicitly typed values, and rule numbers named, with game behaviour left exactly as it is.

Right now the slot code compares and assigns outcomes through bare identifiers. NormalGame charges the bet with a literal when the last outcome was not Replay, then writes Miss into LastOutcome. It checks roles against Cherry2, Cherry4B and Hazure, and sets BIG or REG from a plain int bonus that is 1 or 2. Cancel causes already go through a small CauseCode helper that casts RtCancelCause to int32_t. Reset uses 77 and 16 inline for the short first RT. The tests, in this bonus-game file and elsewhere, spell outcomes the same bare way, for example `LastOutcome == JAC` or `== Plum`.

There are two problems. Names like Miss, BIG and Replay are far too generic to live at file or global scope. As the code grows, or once it links with anything else, they will collide or quietly resolve to the wrong thing. The numbers also carry the machine's rules: a cancel only on an untouched RT with 32 or more games left, the lottery only from 129 left, a ZT of 30. Leaving them inline makes those rules easy to misread. I will put the slot implementation inside `namespace sorimu` and pull the rule numbers into named constants in a rules header.

For outcomes I have a choice. I could make LastOutcome a real enum type, but it is an int32_t that also flows into run records, the chart code and test helpers such as `testing_support::NormalRow`, which take an int code. Changing its type would ripple into all of those. Instead I will keep the stored field as int32_t and generalise the existing CauseCode idea into one `Code(...)` conversion that works for any of the code enums. Every comparison then reads `Code(Outcome::Plum)` and the integer stays an implementation detail. The bonus choice in NormalGame gets its own small enum and is converted the same way when stored in BonusKind. BonusKind itself stays an int, which matters because tests still check `BonusKind == 1`.

In the tests I will add `using namespace sorimu;` at the top rather than qualify every Slot and PlayUntil use, then replace each bare outcome with the `Code(Outcome::...)` form. This file's local kNone and the other anonymous-namespace ints remain plain integers. The normal-game and chart test files need the same treatment, and TestSupport and the scenario helpers probably need a look to check that they compile inside or alongside the namespace.

The main risk is a behaviour drift hidden inside a rename, so every named constant has to equal the literal it replaces. The cancel floor is 32 (`>=`), the lottery threshold is 129 (`>=`), the one-game RT is 1, the ZT is 30, the bet is 3, and the short-first-RT draw is under 77 with a span of 16. I also have to keep Miss and Hazure distinct. Miss is the per-game default, while Hazure is the pure-miss role that triggers a cancel. The Reset case matters too: LastOutcome must survive Reset so that a carried Replay makes the next run's first bet free.

The existing tests are the right pin, because their assertions stay numerically identical and only the spelling changes. They cover the eight JAC games, the third JAC-IN paying as Plum, the game-30 branches and the 1G連 leading to BIG. They also cover pure-miss and JAC-miss giving RenCause 1 and 2, the 31/33 Cherry2 boundary, 128/129 for Cherry4B, and Reset keeping Replay so that the first played Miss leaves Medal at 0 with PlayCount 1. If the values underneath have shifted, one of those should fail.